On the result grid, heading texts are often cut off. Column widths come straight from the model, so a long title line such as the nuclide with its progeny ("+D (Ba-137m x 0.946)"), a column heading, or a group heading such as "Mortality" over several columns gets clipped. The user then has to hover for a tooltip or drag the column wider. Every title and heading should show whole on screen. A group heading should sit centred over the columns it heads. Printing and export must keep the widths as built.

Right now ShowGrid sets each column's width from the model's twips widths and then colours the background. Nothing looks at which rows are headings. TextIsCut compares one cell's text width against that cell's own column width, so a heading is cut whenever the model width is too small. Group headings sit in one cell of the model and have no visual span. The layout now records row structure, with RowRole::Title added and results and tidy tables marking their title and heading rows. So the view can find the heading rows instead of guessing.

I'll add a pass, ShowHeadingsWhole, that runs after the widths are set, on screen only. It handles column headings first: it widens columns to fit their heading texts, and a group heading spans the columns from GroupHeadingColumns. Then it spreads the other texts over those widened cells: a column-0 title or form line spreads over the empty cells to its right. A group heading's text may live in a column other than the first column of its span. A table view shows a span using its top-left cell, so the model needs a map from (row, first column) to the heading's column. data() reads the text, font and so on from that column and centres it. The map has to be cleared in ShowGrid before Refresh. Otherwise stale groups from the last table would linger. I'll pull the width measuring into WidthNeeded so widening and TextIsCut use the same margins. TextIsCut must then sum the widths of all spanned columns.

The test should request Cs-137 with progeny for both ingestion risk and inhalation dose. For every non-empty title or heading cell it should check that the cell is not cut. For each group heading it should check that the span covers exactly its columns and that the first cell shows the heading text. Group headings should appear only for the risk table.